The tests for the tag vocabulary, the tag commands, the auto rules and the JSON backup read and write the global catalogue state, `g_app`, directly. The catalogue is moving behind a single accessor, so these tests need to reach the state the same way the rest of the program will. The aim is for no test to name `g_app` any more, while every test keeps asserting exactly what it asserts today: names, stamps, URL tag lists, groups and rules. That keeps the suites compiling, and meaningful, once the global is no longer open for direct access.

Today the tag vocabulary tests set up their fixture by assigning `g_app.tagNames`, `g_app.tagUpdatedAt` and `g_app.urlTags`. They then call `AddTagName`, `RenameTagAt`, `DeleteTagAt` and `SetUrlTags` and check the same members on `g_app`. The refused-rename test copies the whole state with `const AppState before = g_app;` and compares three members afterward. The sibling suites do the same kind of thing. The tag command tests fill `tagNames` and `urlTags`. The auto-rule tests reset the whole struct in SetUp and TearDown and touch `autoGroupRules`, `autoTagRules` and `groups`. The JSON backup test fills nearly every member before it calls `BuildJsonBackup`.

The reason for the change is that the catalogue is going behind an accessor, `EditCatalogue()`, which hands back a mutable `AppState&`. As long as tests keep naming the global, it cannot be hidden or moved. I am deliberately choosing the writable accessor over a read-only one, even for the expectation lines. Several checks use `operator[]` on maps, as in `tagUpdatedAt[L"Jobs"]` and `urlTags[L"c"]`, and that needs a non-const map. Switching those lines to `at()` or `find` would change how the tests read, and a wrong key would throw instead of showing a plain mismatch. Using one accessor for both setup and checks keeps each line a one-for-one substitution, so the assertions themselves stay identical.

There is a subtlety in `operator[]` that I am keeping on purpose. It inserts an empty entry when the key is missing. In `AddingAppendsTheTrimmedNameWithAStampAndRefusesWhatTheChecksRefuse`, the test looks up `tagUpdatedAt[L"Later"]` only after `ASSERT_TRUE(...count(L"Later"))` has passed, so that lookup inserts nothing. The later `size()` check of 1 therefore still holds. Because the accessor returns a reference to the same object, the behaviour is exactly as before.

Two other lines need care. `const AppState before = EditCatalogue();` has to produce a copy. That works as long as `before` is declared by value, not as a reference, and it is. The auto-rule SetUp and TearDown now assign `AppState{}` through the returned reference. That needs a genuine non-const reference, and I still want to confirm the accessor's signature. The JSON test passes `g_app` to `BuildJsonBackup`, and that call site probably moves to the accessor as well. I will check it when I edit that file.

Other files need the same treatment. The tag command fixture's `FillTags` and its expectations, the auto-rule tests and the JSON backup test all get the substitution. The StorageTest and CatalogueCommandTest bases probably reset the state, and should reach it the same way. I will grep the test tree for any remaining `g_app` so none are left. The production code that defines and uses the accessor is a separate concern, and I still need to look at whether it needs updating.

No new assertions are needed. The point of this work is that every existing expectation survives unchanged: the rename touching every spelling in the URL lists, the other spelling keeping its `2021-01-01 00:00:00` stamp, the delete leaving `gone` with an empty list, the 19-character stamps, and the auto-tag rule reusing the vocabulary's spelling "work". If the suites pass as they do now, the accessor is reaching the same state.